The report preview fills the template twice when it opens: once for the HTML it keeps and once more for the document it shows. That wastes work, and the two results could differ. The PNG export also rebuilds its document by hand. Preview, print and export should all use one filled result.

In the ReportPreview constructor, html_ comes from module.renderHtml(), and document_ comes from module.document(). That second call runs renderHtml() again inside the module. So the template is filled twice. If the data or anything time-dependent changes in between, the shown document no longer matches the HTML that exportTo writes out. exportTo's PNG branch also builds its own QTextDocument by copying document_'s default font and calling setHtml(html_). This repeats the module's setup by hand, and it would drift as soon as the factory gains another setting.

I'll split the module's factory in two. A static document(html) does the font, zero margin and setHtml. The existing const document() becomes a wrapper around document(renderHtml()), so other callers keep working. The preview then builds both document_ and the PNG document from html_, and the PNG path still sets its own margin and page size afterwards. A test should check that renderHtml runs once per preview, that the preview's text matches html_, and that PNG export still writes one picture per page.